Every instance of the instrument's edit controller builds its own copy of the parameter layout's name lists and indexes. It also creates its own parameter object for every automatable parameter, even though names, ranges and defaults are the same process-wide layout. A session with many instances therefore repeats that memory and start-up work for each one. The controller's parameters should be built once per process and shared read-only, with each instance keeping only its own values. Hosts must see the same parameters, infos and values as now, and instances must not affect each other's values.

Today the PluginController constructor copies the layout's names, positions, automatable names and state name lists into members of its own. It rebuilds `automatableIndexByName_` by hand and keeps `savedPatch_` as a plain `Tree<Value>`. In `initialize` it adds a fresh `VSTParamFromParamDesc` to the base class's `parameters` container for every automatable info. Only the MIDI controller slots are already shared from `hostParameterInfos()`. Because those per-instance objects hold values, `setParamNormalized` and `_applyParamChange` both push the value into them through `EditController::setParamNormalized` as well as into `paramTree_`. So each value lives in two places.

The fix is to treat the automatable parameters the way the slots are already treated. `HostParameterInfos` keeps, next to each info, an owned read-only parameter object, and `paramTree_` stays the only holder of values. The header says `getParamNormalized` is answered from the tree. The other option the code suggests is to keep per-instance objects and only share the infos, but that still allocates one object per parameter per instance and keeps the double bookkeeping. The name lists become const references into a member `layout_`, and the constructor just points `paramTree_` and `savedPatch_` at it.

Once the objects are shared, nothing may write a value into them. Both `EditController::setParamNormalized` calls have to go, or one instance would change what another sees. `setParamNormalized` then reports success only when `getParameterObject(id)` finds the tag. I still need to check that the base class's other paths, such as string conversion and plain/normalized mapping, reach the objects through the virtual `getParameterObject` and not the `parameters` container, which now stays empty.

The edge cases are all about indexing. A parameter whose default is not a float gets no info, so host index and parameter id differ. `getParameterInfo` indexes `automatable` directly, while `getParameterObject` needs a per-id map, `indexOfId`, filled with -1 for skipped ids. A tag below `automatableCount()` that maps to -1 returns null. Tags at or above it fall through to the MIDI slots, with a bounds check. A negative `paramIndex` has to be rejected before the cast to `size_t`. `getParameterCount` returns 0 outside initialize/terminate, which matches the old behaviour, where the container was filled in `initialize`. I rename `midiControllersOffered_` to `parametersOffered_` because it now gates everything. `initialize` still calls `hostParameterInfos()` so the static is built on the main thread before the host asks.

The partial set follows the same idea. `partials_` becomes a `shared_ptr` that other controllers may share read-only. `_notifyData` must therefore no longer resize and memcpy tracks into it. It keeps only the whole-float and non-negative-index checks and hands the track to `partialsImport_.receivePartialsTrack`. That import probably now owns the check against the announced partial count, which I have to confirm. `getPartials()` gets a comment saying the set is read-only.

Tests should pin down the following. Two controllers return the same `Parameter*` for a tag. Setting a value on one leaves the other's `getParamNormalized` unchanged. The count is zero before `initialize` and after `terminate`, and automatable plus slots in between. Infos match the layout in host order. A non-float-default id and an out-of-range tag give null. The layout tests should also show that a tree on the shared layout agrees with one on its own descriptions, including `realRange`, and that values of every type keep their place.